The control tests keep re-writing the same small helpers. Each file has its own way of holding a modifier key around a key press, the grid tests spell out reading the current cell by hand, and the tests that load stored forms build their own class registry. Put each of these in one shared place so the tests stay short and consistent.

Right now the grid test support defines its own `PressWith`, which holds a modifier with `platform::InputKey` around `session.PressKey`. The edit tests carry a separate `Key(vk, shift, ctrl)` helper, and the label test inlines the VK_MENU down/press/up sequence. `Current()` is declared only inside `GridNavigation`, so the other grid tests write `std::pair{grid->Col(), grid->Row()}` over and over. The table form builds a static `TClassRegistry` itself. I'll move `PressWith` up into `FormFixture`, which already owns `session`, so every form test gets it. The grid fixture then no longer needs the Input.h include. `Current()` moves into `GridFixture` so all grid tests share it.

A shared `FrameworkClasses()` accessor that builds the registry once replaces the local registries. The edit and label tests switch to `PressWith`, and `Key` goes away. One thing to check: in `Key`, Control was released before Shift, but no call ever passed both flags, so one modifier per call covers every use. The tests should pass unchanged; they are the check that nothing drifted.